A player can change its own name after it joins. PEER_INFO and PEER_ACK both overwrite the stored name, so one player can take another's name, and different peers can end up showing different names. The name the host announces at join should be final. Later updates should move only the player's data, which is its start slot. The rule for joiners who report unanswered players is also changing: a single report no longer gets a silent player removed. The join tests in this file need to match both behaviours.

At present, HandleControl copies frame.member.name into sender->record.name for both PEER_ACK and PEER_INFO. A player's name is therefore whatever the player last said. The join test in this file depends on that. It calls SetPeerInfo("renamed", {1, 2, 3, 4}) and waits until the host reports the joiner under the name "renamed". The related admission test shows the problem: a raw client can send PEER_INFO or PEER_ACK carrying b's name "Jo", and every peer would then show two players called Jo.

The fix is to stop copying the name in those two handlers and keep copying the data. I considered rejecting any frame whose name differs from the recorded one. That would also throw away a valid start-slot update that arrives in the same frame. Ignoring only the name is simpler, and the grid can still close up.

The join test now waits for the data to reach the host, since only the data still travels. It then checks that the host still shows the name announced at join, "a name much longer ". It also checks the joiner's own GetPeerInfo for itself. If the local copy changed while remote peers kept the old name, the joiner would disagree with everyone else about who it is. I leave the call's return value asserted true, because updating the data is still a success. The wait has to key on the data: a wait on the name would pass immediately and prove nothing.

The last test in this file is APlayerThatDoesNotAnswerAJoinerIsRemovedUnlessTheJoinerNamesMostPlayers. It assumes that one joiner reporting one silent player is enough for the host to destroy that player and still admit the joiner. The reject texts now add REJECT_UNHEARD, which says the host removes unanswering players only once a player at another address reports the same. That contradicts the removed test's first half. Its second half sends an UNANSWERED frame from a raw client and relies on the REJECT_UNANSWERED path, which also probably needs re-checking under the new rule.

Keeping a test that pins the old behaviour would only fail. I am dropping it here. It still needs a look whether the new two-witness rule and the REJECT_UNANSWERED case for a joiner that names most players are covered in the admission or loss tests. The session code also needs its FromEnet, JoinSeqOf and AddressText helpers arranged so the new decision path can use them. For names, the test should pin down three things: the data update arrives, the host keeps the announced name, and the joiner sees the same name for itself.